Older consignment databases keep the dangerous-goods label list of an item (the P5 column of NL_POL.dbf) in a field only 40 characters wide. Longer label combinations do not fit and get cut off, which then shows up wrong on the printed notes. The database upgrade should widen this column to 50 characters on old layouts. Every value already stored must come through unchanged, including one that fills all 40 characters. Running the upgrade again on an already current layout must still change nothing.

The upgrade test builds an old layout with makeOldLayout and runs the upgrade. It then checks a list of expected field definitions (file, name, type, width), and a second run must change nothing. For NL_POL.dbf the list names NR, P15A, TEXT, TEXT_NAD, TEXT_LANG, ID and P3B, but not P5. The old fixture table does not have a P5 column at all. So nothing pins the width of the label column, and on old data it can stay narrower than current notes need.

I want to add P5 to the fixture's old NL_POL.dbf as Character 40. Its value is "5.1+6.1+8" left-justified to 40 with '+', so every character position holds data. I pad with '+' rather than spaces so that a trim or a short copy during the rebuild would show up as a wrong value, not hide as harmless whitespace. Then I add P5 as Character 50 to the expected layout, next to P3B. After the upgrade I reopen NL_POL.dbf and check that row 1 still reads exactly that 40-character string.

The upgrade's own definition of target widths also has to list P5 at 50 for NL_POL.dbf; I still need to look at where that lives. Because the test also checks that a second pass changes nothing, the check for whether P5 needs widening must compare against 50, so that a table already at that width is left alone. The rebuild must carry over the index expression ID+STR(POL,8,0) and the existing record as it does for P3B. I will keep the check for P5 separate from the chl.dbf and archive checks and release the table with reset before opening the next.